When a keyboard user triggers a button that then renames itself while keeping focus, a screen reader says nothing about the new name. A clean is one example: the hero's button becomes "Scan again" while the result shows, then "Clean All" once the card is ready again. Qt hands the assistive tool the changed object without its name, so the user cannot tell what the focused button now does. The focused button's new name should be spoken, as "name, button", after whatever result came with the change. Renames while the button is busy should stay silent, as should repeats of a name already heard.

Today the announcement area in this file only presents queued text. It owns a single-shot timer that fires `present` after a delay, and it has no knowledge of which item holds focus. When a focused button's `Accessible.name` changes, the name-change event Qt sends does not carry the name, so the screen reader never speaks the new label. The fix belongs here because this area already knows how to make text heard, through `Announcer::of(*engine)->say`.

My plan is to have the area follow the window's active focus item. I will override `itemChange` and react to `ItemSceneChange`. On each scene change I drop the old connection and, when there is a new window, connect its `activeFocusItemChanged` to a `followFocus` slot. `followFocus` records the focused item and looks up its `QQuickAccessibleAttached` without creating one, passing `false` to `qmlAttachedPropertiesObject`. That way I never attach accessibility to items that declare none. It also stores the current simplified name as already heard and connects `nameChanged` to a second single-shot timer. I considered speaking straight from `nameChanged`, but a rename often arrives together with a result announcement. A zero-interval timer defers the name until the change that caused it has finished, so it comes after the result. Several name changes within one event-loop turn also collapse into a single `sayNewName`.

`sayNewName` has to guard several cases. The followed item may be gone, which is why it is held as a guarded pointer, or focus may have moved on. The button may have a `busy` property set, and its intermediate labels are noise. The item may not be a button: I check `role() == QAccessible::Button`, since other controls renaming themselves are not in scope. The name may be empty, or the same after simplification as the one last heard. Only when none of these apply do I update `heard_` and say "name, button" through a small helper that simplifies the name. When focus moves to a new item, `heard_` is reset to that item's name, so focus moving alone does not produce a rename announcement. The normal focus event already covers that.

The header must gain `itemChange`, `followFocus`, `sayNewName`, the `renamed_` timer, two `QMetaObject::Connection` members, the followed pointer and `heard_`. I am using private QtQuick headers for the attached type, so the build probably already links the private QtQuick target, but I need to confirm that.

For tests, the keyboard window suite needs a way to record announcements with `QAccessible` active. It should also be able to lock a folder under home with chmod, so a clean ends in a predictable state, and restore the permissions in TearDown. A parameterised test should run a clean to the end by keys and assert that an announcement holds the new button name, such as "Scan again" or "Clean All", together with "button". The failure message should list everything that was said.